The settings file can already point the token endpoints at other hosts and supply a CA file, but the PIM services (Graph, Calendar, People) still go to fixed base URLs. We need to point those at loopback test servers too, with the same CA trust. Unknown or malformed entries should fail with clear errors, the same way the other settings do.

read_settings_file walks the top-level keys. "ca_file" loads the PEM into the transport TLS config and sets token_endpoint.ca_file. "token_hosts" goes through read_token_hosts, which fills OAuthHosts and rejects anything it does not know. Nothing feeds read.pim, so PIM clients can't be redirected at test servers and don't get the custom CA. I'll add a "pim_bases" key handled by a helper shaped like read_token_hosts. It requires an object, and each value must be a string, checked with text_value under the label "pim_bases.<key>". It maps "graph", "calendar" and "people" onto graph_base, calendar_base and people_base, and any other key returns "settings: unknown key pim_bases.<key>". The ca_file branch also sets read.pim.ca_file to the same path, so one CA setting covers both token and PIM traffic.

I'm keeping the key-by-key error style rather than quietly ignoring extras, because typos in test setups should fail loudly. Keys left out probably keep the PimSettings defaults; I should confirm that against its declaration. Tests should check all three bases and pim.ca_file, plus the two error messages: a non-string value and an unknown key.